The routine in the trigger set code that extracts the literal text every match of a regular expression must contain, `RequiredText`, is private to that one file. Other code that wants the same shortcut for skipping regex checks cannot use it. It also cannot be unit-tested directly, so its many pattern edge cases are only exercised indirectly through trigger behaviour. It should be reusable from other parts of the macros code and testable on its own, with results unchanged for every pattern.

Today `RequiredText` sits in the anonymous namespace next to `CutOffReason` and `LoopReason`. It scans a pattern and keeps the longest run of plain characters outside groups and classes. A quantifier (`?*+{`) drops the character before it from the run, and `{` skips ahead to the closing `}`. Escapes listed in `SimpleEscapes` just break the run. Any other alphanumeric escape, a trailing lone backslash, a `[:` anywhere from a class onward, `(*` or `(?` not followed by `:`, and a top-level `|` all make it return empty. It also returns empty when parentheses are unbalanced at the end. That logic is intricate enough to deserve its own tests, but internal linkage hides it from any test target.

Declaring it non-static in place would be a half measure: the trigger set file would become the home of a general regex helper, and callers would need an ad-hoc declaration. Leaving it here and testing only through triggers would leave wrong answers hard to trace. Moving the function unchanged into its own header and source, and including that header here, keeps the trigger code's call sites as they are. It also gives tests and other modules one declaration to depend on.

Besides the new pair of files, the build setup needs the new source listed, and probably the test target too. The moved code uses `std::min`, `std::string` and `std::string_view`, so the new source needs the matching standard includes rather than relying on whatever this file pulled in. I also need to check which namespace the declaration lives in, so the existing unqualified calls here still resolve. Nothing else in this file should need to change.

Tests should pin the current behaviour exactly, since this is a move and not a rewrite. A plain literal comes back whole, while `foo|bar` returns empty. `(foo)bar` gives `bar`, and `(?:x)abc` gives `abc`, while `(?i)abc` returns empty. A backreference like `\1` returns empty, and `\d` only splits runs. In `ab?c`, the `?` removes the `b`, and because a later run only replaces the best one when strictly longer, the result is `a`. `x{2,3}yz` yields `yz`. A pattern with an unclosed group, or one that ends in a backslash, returns empty.